In DocumentBrowser::ShowFirst, the statement that calls navigator_->FindFirst sits on a single line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays consistent with the surrounding style, with no change in behaviour.

ShowFirst builds the base condition, picking rules_.find_base when it is set and falling back to base_condition_ otherwise. It then calls navigator_->FindFirst with rules_.find_select, that base, the extra filter and rules_.key_column, and assigns the result to a NavigatorAnswer. The whole assignment sits on one line, which is probably longer than the configured column limit. That makes the formatter flag it and adds noise to later diffs.

I only break the line after the equals sign and indent the call on the next line with a four-space continuation. That is the break a clang-format style usually picks, and it keeps the argument list together. I could introduce a temporary or shorten names, but that would touch more than a style issue needs. The arguments and their order stay exactly as they are, so error handling through Fail and the RecordCount check are unaffected. A test only needs to show that ShowFirst still behaves the same; running the formatter check is the real verification.